After opening a drawing file, starting a new drawing, or failing to open a file, the view keeps whatever zoom it had before. A freshly loaded drawing can sit off-screen or appear tiny, and it has to be zoomed manually. The view should fit the loaded drawing after a successful open, and reset sensibly after a new drawing or a failed or rejected open.

At present, OpenDrawingFile loads the drawing with LoadDrawing and runs FindDirAll. It then names the drawing and marks it saved, but it never touches the zoom. ComNew clears the drawing, and OpenChosenFile clears it when the extension is not KDF. Both leave Glob.ZoomMin/ZoomMax as they were. The view module already has commands for this, so I include view/zoom.h and call them at these points. After a successful load, ComZoomObj fits the view to the drawing. After ComNew clears, ComZoomObj runs too; with nothing drawn it probably falls back to a sensible default, but I should confirm how it handles an empty drawing. For the wrong-extension and unreadable-file paths I use ComZoomLim, which resets to the drawing limits. I call it before the message dialog so the view is already reset while the dialog is up.

The test for opening a saved drawing should check that the zoom window covers the drawing's actual extent and not the 300 × 200 limits. ZoomMin.x should be at most 0 and ZoomMax.y at least 10, with a vertical span under 20.